When a find-and-replace is saved and every sheet that has cells gets the same replacement pairs, the save edits changed shared-string items where they stand. In a shared workbook that keeps a change history, that history's revision log refers to shared strings by index for the old and new values of cells. Editing an item in place silently changes what that history says. For such workbooks the save should add the changed text as a new item and point the cells to it. The existing items and the revision log must stay exactly as they were.

Today `NativeWorkbook::save` sets `sharedStringsInPlace` from `samePairsOnEverySheetWithCells()` alone. When that holds, a changed item keeps its index and its text is rewritten in place, so the cells pointing at it keep their bytes. The workbook's load pass walks its relationships, loads shared strings when it finds them, and takes no note of anything else. A shared workbook's revision log, for example an `rcc` record with `oc` and `nc` cells of type `s`, stores old and new values as shared-string indices. If item 0 becomes "omega one" in place, the history now claims the cell went from "other" to "omega one", which never happened. In-place editing is only correct when nothing but the cells reads those indices.

The smallest fix is to remember at load time whether the workbook has a `revisionHeaders` relationship. Then I refuse the in-place path when it does, which falls back to the per-sheet way: a new item per changed text, with cells pointed to it. I could rewrite the revision log's indices instead, but that means understanding and editing a part we otherwise copy untouched. The revision log is also meant to record what cells held, so old items must stay as they were. Adding items anew is what the per-sheet path already does and is already tested against. I keep the new flag, `keepsChangeHistory_`, as a member next to `checkedParts_`. `load()` must reset it alongside the other per-load state, or a reload of a different file would inherit the old answer. The check goes in the `else if` branch of the relationship loop, keyed on the relationship type as the loop already compares it. `save()` then ANDs the flag's negation into `sharedStringsInPlace`, with a comment saying why.

Edge cases: the revision parts themselves must not be touched. With the fallback they should pass through as raw entries, which is worth asserting byte for byte. The header at the top of the in-place test file should also say that the in-place route needs the workbook to keep no change history.

The test builds a book with two items, "alpha one" and "other", and one sheet with A1 pointing at item 0. It adds revision headers and a revision log that refers to indices 1 and 0, plus a workbook relationship of type revisionHeaders. It replaces "alpha" with "omega" on sheet 1. It then checks that item 0 is still "alpha one" and that item 2 is "omega one". It checks that A1 now points at 2. Finally, it checks that the revision log entry in the output equals the input's raw entry.